When a location is set to automatic magnetic variation and the geomagnetic coefficient data cannot be used, the location quietly reports a variation of zero. Every caller then treats that zero as a real declination. Grids, reports, the details dialog and the status bar all show magnetic azimuths that look plausible but are wrong, and nothing on the location itself tells them apart from a genuine zero. The location should report that no variation is available. Each place that displays or prints it can then decide what to show the user, and can still fall back to zero where it has to.

Today `CLocation::SignedMagVar()` returns a plain float. For `MAGVAR_AUTO` it builds a `CGeomagModel` on the heap and returns the negated declination. Judging from the location test, the model yields 0 and raises a message on every call when the coefficient file is missing. So a failure looks the same as a real zero variation, and the message is shown from deep inside the model rather than where the value is used. I want the method to return `Outcome<float>`. If the declination outcome fails, that failure passes straight through; otherwise the value is negated. A typed variation still comes back as `m_fMagVar`, negated unless `m_bMagVarWest` is set. The heap allocation and the `<memory>` include can go, since a temporary `CGeomagModel()` is enough.

The alternative would be to keep the float and add a separate "is it valid" query. That means calling the model twice, and callers would probably forget to check it. With an Outcome, every caller has to decide. The interactive views (`CTilvexView`, the satellite details dialog) use `ValueOrShow(..., 0.0f)` so the user sees the message. Report building and `CReportJob::Page` take `ValueOr(0.0f)` and keep the message alongside the report, because printing should not pop up a box. With no location, the view still sets the site to zero.

In the tests, every place that expects a known typed or computed variation now dereferences the outcome: the report header and grid rows, the sky-view geometry, the status text, the CSV round trip, and the frame status bar. The location test should pin down that automatic variation still equals the negated model value regardless of the west flag. It should also pin down that without the data file the outcome carries no value and a message at every call, with the record itself showing nothing.